Pressing F6 in a base program such as the positions program should open the query form over the program's fields. The clerk fills in a condition, presses OK, and the main data should reopen with only the matching rows, in the chosen order. This path has no test in the base program suite, so it could break without anyone noticing. I want a test that drives the query from the key press to the reopened data: the record count, the matching record, and the status panel's counter.

The base program fixture starts a demo server and registers only the Base01 program form. The tests already cover opening the program, navigating, and what the record counter in panel 3 shows (for example "0" after reopening with "1=2"). Nothing exercises F6. F6 probably creates a TQBEForm owned by the program form and shows it modally, and that needs the query form's class registered the same way the program form is. So in SetUpTestSuite I call kv::RegisterQueryForm next to RegisterProgramForm. I also include the QBEForm and AlignGrid headers so the test can reach sg1, kValueCol and BBOK.

Inside the test I can't interact with the modal form directly. Instead I set the renderer's WhenShown hook. Each time a form is shown, the hook scans form_'s components for a TQBEForm and ignores any snapshot that isn't that form's. I assume the grid's first row is the key field MJ001, though I should confirm that against the field layout. Before pressing F6 I go to the last record and remember its MJ001 value. In the hook I put that value into row 1's value cell and click OK through the renderer, the way a user would. After the key press I clear the hook so later forms are left alone.

The test then checks three things. RecordCount is exactly 1, which proves the condition reached the reopen instead of being dropped. The current record's MJ001 equals the remembered value. Panel 3 reads "1/1", which proves RecordChanged ran after the reopen. Using the last record's key rather than a fixed literal keeps the test independent of the demo data, assuming MJ001 is unique.